If a finished search has left processes running (its server, or a window the user works in) and a second search is then started, closing the program asks only "A search is running. End the search and exit?". The question says nothing about the earlier search's processes, so the user can agree to exit without knowing that those processes, and possibly their open work, are about to end. The program should ask once, name those processes next to the running search, and say that all of them will end. No should keep everything running. Yes should end everything and let the window close.

The close handler in the launchers' event filter collects what a finished search left running with LeftRunning(). It names those processes only when they are the sole reason to ask, which it computes as onlyLeft. That is true only when the list is non-empty and neither the sorvex nor the massmap launcher is busy and not lingering, and the dta dialog is not busy. If a search is running, it falls back to kSearchRunningOnExitText, so the left processes are never mentioned. That two-way choice is the cause. Having a running search does not make the left processes any less real, yet they are hidden exactly when the question covers the most. The busy test also looks only at sorvex_, massmap_ and dta_, not at the launchers held in setAside_.

I could add a third branch inline, but the wording is easier to reason about and test as a single function of two facts: whether a search runs, and which processes were left behind. So I am replacing LeftRunningOnExitText with ExitQuestionText(searchRuns, leftProcesses). With nothing left it returns the plain running-search text. With only left processes it keeps the existing "A search has ended, but processes it started still run" wording. With both it says "A search is running, and processes a finished search started still run: …" and ends with "End them all and exit?". The filter then computes searchRuns from a small lambda (busy and not lingering), applies it to sorvex_, massmap_ and every launcher in setAside_, and adds dta_'s busy state. The header comment and declaration change along with it. I still need to check for any other callers of the old function.

Edge cases: an empty left list must keep the old message exactly. A lingering launcher does not count as running, just as before. The process list keeps coming from RunProcessesText, so the names and commands appear as they do in the left-only case.

The test needs a realistic setup. The first sorvex search runs in the fake "server" mode with an open-window marker, so it finishes while its server and a window process keep running. I read their pids from the log files. The second search hangs in extraction, and it needs its own results folder because the first search's server still holds the first one. I wait until the second search has one dta, then answer No to the close. That should show exactly one box. The box should start with the combined wording, contain "process <server>" and "process <window> (sleep 600)", and end with "End them all and exit?". After No, the frame is still visible, the second launcher is still extracting, and the server is alive.

Then I set a short stop grace on the second launcher so its extraction ends quickly, note the extraction's pid, and answer Yes. The frame should close once the processes have gone, and the server, the extraction and the window should all be dead. That pins both the wording and the requirement that one Yes ends everything the question named.